When the shown list is sorted in the background, whoever asked for the sort is only told that it is done. They cannot tell where each row came from. The table view then has to find the selected entries and the current row again by reading keys row by row, which is slow on large lists. We want a background sort that only moves the shown rows to report, while its completion callback runs, the old row for each new row. This should work for mark sorts and text sorts, with or without a search. A sort that a search or a rebuild joined must report nothing, because its rows are no longer the same.

Today `ShownList::apply` finishes a job by moving the sorted lists into place and calling `done`. It keeps no record of how rows moved. For text orders the sort work already builds an order vector, `work.view.order`, or `work.found.order` when a search result is being sorted. So when the job is a pure reorder of the shown source, I can take that vector instead of discarding it. Mark orders (favourite, encrypted) are different: they do not sort, they split the list into the marked part and the rest. For those I add `rowsFirst` and `rowsLast` to the job and fill them during `splitSlice`, appending the index of each row alongside the item. `apply` then joins them the same way the items are joined. `restartJob` must clear both, or a restarted split would carry stale indices.

The condition belongs in one place, `onlyReorders`: the source is shown, no search is attached, a sort was asked for, and a sorted order exists. A search or rebuild joining the job changes one of these, so the job reports nothing. I expose the result through `reorderedFrom()`, which is set only while `done` runs. It returns nullptr unless the size matches `shownList()`, as a cheap guard against a list that changed underneath. The indices are 32-bit to keep the vector small.

The test should go through every order, ascending and descending, with and without a search filter. It should rebuild the list from the old list using the reported indices and compare that with the new list. It should also check that `reorderedFrom()` is null once `done` has returned. Finally, it should start a sort, join a background search or a rebuild to it, and expect no order to be reported. The table view will probably need its own test for using the order.